The many-views benchmark reports only total frame times on one and two threads. It does not show how that frame splits across its views and across worker threads. We need that per-view, per-thread breakdown printed in the benchmark summary, so the reasons for the two-thread speed-up can be seen.

This header declares the benchmark registrations. The summary printer in another file prints the ManyViews lines from the counters: views, one_ms, two_ms and speedup. A counter can only hold a number, and what I want there is several lines of text per view and per thread. RunFrame now returns a FrameRun, which holds each thread's timeline and each view's result. So a ManyViewsTimeline run can build that text, and the printer needs a way to get it. I'll declare a function here, ManyViewsTimelineText, that returns a const reference to a string the benchmark fills in. The header then needs <string>.

Edge case: the string must be empty if ManyViewsTimeline never ran, for example when a filter leaves it out. Then the printer's fputs prints nothing, and it can call the function every time without checking first. The definition belongs in the many-views source. A test should check that the text is empty when the timeline is skipped and not empty after it runs.